The guard deciding whether hot imaging loops get target_clones dispatch (GCC only, not clang, not under AddressSanitizer) is copied by hand into several source files. These copies can drift apart. The rule should live in one place so every kernel follows it the same way.

Today hueSatBatch, enhanceBatch, fastPairs and the high-quality demosaic path each carry their own copy of the preprocessor test: defined(__GNUC__) && !defined(__clang__) && !defined(__SANITIZE_ADDRESS__). When it passes, the function gets __attribute__((target_clones(...))). The demosaic file also wraps its copy in TARN_HQ_CLONES. The ISA lists differ by kernel. The two double/int pixel batches use avx512f, avx2 and default, and the Bayer code uses avx2 and default. Any change to the guard, such as a new sanitizer or compiler exclusion, means editing every copy, and a missed one makes that kernel behave differently.

I'll add a small shared header, imaging/target_clones.h, that defines a variadic TARN_CLONES(...). It expands to the attribute under the same condition and to nothing otherwise. Each call site passes its own target list, so the differing ISA sets stay as they are. TARN_HQ_CLONES stays as an alias so its uses need no edits. A build under clang, under ASan and under plain GCC should all compile, and the kernels' outputs should match the default path.